Publishing today uploads only files whose record says they changed, so there is no way to push every file again, for example after the server copy was damaged or edited by hand. A run should be able to upload everything, and the record should still be intact afterwards.

In the run class, after reading and cleaning the record, Planen gets stand_, and anything the record lists with a matching size and hash is counted as unchanged and skipped. The job struct is getting an AllesHochladen field, and the run has to honour it. The simplest way is not to touch stand_ at all. For planning only, I pass an empty Stand that carries the same Ziel, so every file looks new and is queued for upload. I prefer this to clearing stand_ itself because stand_ is probably what gets updated and written back as files finish. With an empty planning record the uploads should still refresh it rather than throw the old entries away. I still need to check that nothing else in the run relies on the plan and the record being the same object.

Deletion with a_.Loeschen also receives the empty record. I need to check that Planen only deletes files it recognises as ours from the record. If so, a forced run should delete nothing extra. The test should do a first run, then a forced run that uploads all 14 files with 0 unchanged. After that, an ordinary run should upload 0 and find 14 unchanged, which proves the record stayed whole.